When a plugin decompresses a document, the dictionary resolution always builds a fresh copy. This happens even when the text has "$" tokens that resolve to nothing, such as unknown keys or "$P1a". For large documents, that wasted copy is a real cost. Text with nothing to resolve should come back as the very buffer handed in, and resolution results must not change.

`decompress_with_dict` takes a `string_view`. It returns `std::string(text)` when there is no "$", so it always copies. When a "$" is present it runs the regex `replace_all_with`, which writes a new string. The ls plugin's `decompress` skips the call only when no "$" appears at all. A document holding "$P1a", "$X9" or an unmapped "$P2" therefore still pays for a full copy. I'll add a variant that takes the string by value. It first scans for the references that actually resolve, using one memchr per "$", along with the result size. If that scan finds none, it moves the input straight back. I'll switch the ls plugin to this variant.

The test should use a 4096-byte body, so the string is heap-allocated and a pointer comparison means something. It should append only non-resolving tokens and check that `data()` is unchanged. It should also check that a real reference still expands, including when the value is followed by "/" and "\r\n".